The collection that holds items by name only works after a separate indexing call, made once all items are in. Every place that fills one must remember that call, and a lookup made before it quietly finds nothing. Indexing also sorts every name, which costs time on large exports. Lookups should work as soon as an item is added, with no finishing step. The behaviour must stay the same: walking the collection yields one item per name, in the order each name first appeared, and when a name repeats, the last item added wins.

Today `Named` collects pointers in `added`. `Index()` then builds two views from them. It stable-sorts an index vector by name and keeps the last item of each run in `byName`. It also takes the first index of each run, sorts those indices back into insertion order, and copies the names into `names`. Then it clears `added`. `Find` binary-searches `byName`, and callers loop over `Names()` and call `Find` again for each name. So `readFile`, `sentItems` and `Target::Of` each end with an explicit `Index()` on every collection they filled. Nothing is findable until that happens.

That explicit step is the whole problem. It is easy to forget. It forces a sort plus a second sort of the firsts. It also makes iteration pay for a lookup per name. I want `Add` to leave the collection ready at once.

The obvious alternative is a `std::unordered_map` from name to index. I would rather keep the memory tight and avoid a node per item. So I plan a small open-addressed table. `items` is a vector of pointers in first-appearance order. `slots` is a power-of-two array of 64-bit words, each holding a 32-bit hash in the high half and the item's position plus one in the low half. Zero therefore always means an empty slot. The stored hash lets probing skip most string comparisons. Linear probing in `Slot` stops at the first empty slot or a matching name. When `Add` lands on an occupied slot, it overwrites the pointer in place. That keeps the name's first position while the last item wins, exactly as `Index()` did. Because `items` then holds one entry per name in the right order, callers can iterate `Items()` directly instead of `Names()` plus `Find`.

Sizing keeps the load factor at most one half. `Reserve` picks a power of two of at least 16 that is no smaller than twice the count. It returns early if the table is already that big. Otherwise it reserves `items` and rehashes every existing entry. `Add` calls it whenever one more item would push past half. Since the table is never full, a probe always reaches an empty slot and the loop ends. `Find` on a collection that has never had anything added must not index into an empty `slots`, so it returns null early. Where the count is known up front, in `readFile` and `Target::Of`, I reserve once to avoid repeated rehashing. `sentItems` and the probe collections simply grow as they go.

The other changes follow from this. The `Index()` calls go away everywhere. The emptiness check in `sentItems` becomes `Items().empty()`. The `rows.reserve` in `makePlan` sums `Items()` sizes. The loops in `compare`, the probe-need check, and the server-only pass walk items and use `item->name`. The header needs its members changed to match, and any other callers of `Names()` or `Index()` elsewhere in the project still need a look.

Tests should pin down a few things. Repeated names yield one entry at the first position, carrying the last item. Iteration order matches first appearance. `Find` on an empty collection returns null, and `Find` of a missing name returns null. Lookups keep working after growth past 16 entries, which forces a rehash. A plan built from a file with duplicate names produces the same rows as before.